The reader samples a candidate symbol without measuring the real module pitch along its timing sides, so Code->ModuleSize is not checked against the image. We want it measured from both timing sides, with a status reported, and tests able to see that measurement and how many binarisations a candidate took.

The test access struct is a friend that wraps private members of CcDMRead, like SampleAndDecode, BinariseGlobal and the sample grids. The reader is getting a private MeasureModulePitch that writes Code->ModuleSize and returns one of four statuses, 130, 142, 138 or 131. It is also getting a BinarisationAttempts counter for the last candidate. Tests can reach neither unless the struct forwards them, so I add a static MeasureModulePitch(CcDMRead&) and a read-only Attempts(const CcDMRead&) in the same style as the other wrappers. I expose nothing more than that, so the private helpers MeasureTimingSide and MeasureSidePitch stay tested only through the entry point.

Elsewhere, GreyImage becomes ByteImage, and the sampling test fixtures are updated to match. Tests should pin each return status. They should cover a clean synthetic symbol whose measured pitch matches the drawn module size, uneven or absent timing sides, and a check that Attempts reflects the binarisations tried.